Some power-up that should freeze all enemy units fails to stop air barriers, ground units and enemy rogues. Each of these families keeps its own frozen state, and nothing central sets it. The freeze should reach every enemy family at once, so the power-up behaves the same against all of them.

Right now AirBarrier, GroundUnit and EnemyRogue each have a static enemyUnitsFrozen flag that their own update code probably checks. Whatever applies the freeze power-up would have to know every one of those classes to set them, which couples the power-up code to each enemy family. The registration functions (RegisterAirBarrierFamilies, RegisterGroundFamilies, RegisterRogueFamilies) already hook each family into shared registries such as MissileTargets::Register, so I follow that pattern. Each family hands the address of its flag to PowerUnits::RegisterFreezeFlag, and PowerUnits can then set or clear all the flags together without depending on the families.

The return value is discarded with a void cast, the same way MissileTargets::Register's result is treated. That register function still has to exist in game/PowerUnits.h, along with the code that walks the registered flags. I also need to check whether registration can happen twice, for example on a restart, and whether PowerUnits tolerates that. A test should apply the freeze and check that all three flags become true, then remove it and check that all three are cleared.